The test backend fires Resize on every Show, even when a window comes back at the size it had when hidden. The desktop backend does not do that. Because of this, form code that reacts to Resize can pass tests yet act differently in real use. The test backend should match the desktop: Load, then the first Resize, then Activate. A window shown again at an unchanged size should hear no Resize. One that was resized while hidden should hear one.

At present TestBackend::formShown always calls form.resizedByUser with the frame's estimated inner size, and formHidden and formUnloaded do nothing. Every Show therefore produces a Resize, and that misstates desktop behaviour for a window that is hidden and shown again. To fix this the backend has to remember, for each loaded form, the inner size it last had when shown or hidden. I'll keep a map from Form pointer to a width/height pair (which needs <utility>). formShown skips the Resize when the stored size matches the current one and otherwise records the size and fires. formHidden refreshes the stored size. formUnloaded erases the entry, so a later Show after reload counts as a first show again. I'm keying by pointer and not by form name because the form object is the thing whose lifetime matters.

The test should pin down the whole sequence. The first Show gives "Load Resize3000 Activate" for a 3120-wide frame. Hide and Show gives only "Activate". Changing Width while hidden gives "Resize4000 Activate". Unload then Show gives the full Load, Resize, Activate sequence again.